The read command, and the other tools and updater code, mishandle file and folder names that contain non-ASCII characters. On platforms where std::filesystem::path does not treat a narrow std::string as UTF-8, those paths are misread. Arguments given as UTF-8 text should reach the filesystem unchanged.

In RunRead the target is built straight from the narrow argument string with std::filesystem::path target(file). Its parent folder, or "." if it has none, is then checked with is_directory before the read. Constructing a path from a std::string uses the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 argument with accented or other non-ASCII characters names a different, probably nonexistent, file. The folder check then wrongly refuses it, or the output goes somewhere unexpected.

I'll build target through the shared Utf8Path helper from common/Utf8Path.h. Other places are converted the same way: Arguments, the params and build-image commands, the scratch file in DeviceRead, CompareFiles and FindParamFile. That keeps UTF-8 handling in one spot instead of scattering u8path or wide-string conversions in each caller. The has_parent_path and "." fallback stay the same, and the empty-name check stays. Anything that turns a path back into a string should go through PathUtf8, not .string(), so names round-trip. A test should read into a file whose name has non-ASCII characters, in a folder that also has such a name, and check that the command accepts it and writes it there.